The plugin processor has no contact with our online services. It never tells us when an instance loads or when someone opens its editor, so we can't see which wrapper formats and versions are in use. It also never checks whether a newer release exists. Each processor should report a load event with version and format, report editor opens, and check for updates in the background. Tests need to point all of this at non-production addresses.

Right now the processor's constructor takes no arguments. It builds the parameter tree and the parameter listener, and nothing else. The usage-event sender and the update checker have to be owned by the processor, because each instance has its own lifetime. The constructor has to learn the service addresses somehow. Reading build constants directly inside the constructor would lock tests to production hosts. So I'll take a ServiceEndpoints reference and default it to ServiceEndpoints::fromBuild(). Hosts keep calling the default constructor, and tests can pass their own endpoints. I make it explicit so the endpoints struct never converts to a processor by accident.

Member order matters for teardown. The update checker takes the version string and the update server URL in the initializer list. The analytics manager is a unique_ptr created in the body after the parameter listener is set up. Its thread starts at low priority and it logs pluginLoaded with a format name mapped from wrapperType, falling back to "Unknown". I declare analytics before updateChecker so that reverse destruction stops the checker first and the event sender last. The checker might still report through analytics, so that order is probably needed. createEditor guards against a null analytics pointer before logging editorOpened. The new accessors let the editor and tests reach both objects. Tests should check that a load event carries the right version and format, that an editor open produces an event, and that injected endpoints are the ones used. The destructor still needs a look to confirm nothing tears these down out of order.